The TGA decoder tests describe each test file with a struct called TgaSpec, and a few comments elsewhere speak of the "colour map specification" and a "spec'd" maximum. "Spec" is a loaded word next to a file-format decoder: readers can take it to mean the published TGA format specification when it only means one test's chosen header fields, or a loose "as written" value. I want that wording gone in these places, so that the struct's name says it describes one test file and the comments say plainly what they mean. Decoder behaviour and test coverage must not change.

In the test file, an anonymous-namespace struct, TgaSpec, holds the header fields a test sets: type, width, height, depth, the id and colour-map bytes, and the pixel data. tga_bytes turns one into the bytes of a file. decode writes those bytes to a TempFile and calls decode_tga. Every test builds one or more of these structs, and a helper spec_of further down fills one from type, depth, width, height and data for the load_or_die cases.

The trouble is the name, not the logic. A test that reads "TgaSpec s" beside comments on how the decoder follows or departs from the TGA format reads as if it held the format's rules. It holds one file's description, nothing more. The same slip shows up in comments elsewhere: a header writer calls five zero bytes the "colour map specification", and a module-format note speaks of a "spec'd" maximum where it means the plain maximum of two counts.

I am renaming the struct to TgaDesc, since it describes a file, and renaming decode's parameter from spec to desc so the parameter matches the type. I considered renaming only the type and leaving the parameter, but a desc-typed argument named spec keeps the muddle alive in the one function most tests call. I considered a longer name such as TgaFileFields; it is more exact but clutters each test's first line for little gain. The rename has to reach every place the type appears: the struct, tga_bytes, decode, every test that declares one (including the copy "TgaDesc raw = run" in DecodingStopsAtTheLastPixel and the one inside the loop in EmptySizesGiveAnEmptyImage), and spec_of's return type and local. I am keeping the name spec_of for now. It still reads as "build the description of", and renaming it would touch every death-test call site for little gain.

In the other files only comments change. The header writer's comment now lists what the five bytes are, first entry, length and entry size, in place of "specification". The module note says "plain" instead of "spec'd", which leaves the meaning the same: pattern_count can exceed max(file count, used_pattern_count). No code in those files changes.

There are few edge cases, but I still need to check them. The struct sits in an anonymous namespace, so no other translation unit should name it, but I will search the project for TgaSpec to be sure. Designated or aggregate initialisers, if any test uses them, are unaffected because field names stay the same. The copy from run to raw keeps working because both now use the same type. Default member values, such as type being 2, stay as they are.

This is a pure rename. The test that matters is the suite itself: every existing case, from UncompressedRowsAreFlipped through FailuresLeaveTheImageAsItWas and the load_or_die death tests, must still compile and pass with identical expectations. A build that fails on a leftover TgaSpec is how I will catch a missed spot. I will add no new assertions, since the decoder's behaviour does not change.